On a production line the command-line updater handles a fixed set of boxes: the ones on the bus when it starts (--all) or the serials named with --serial. Operators want a station mode instead, one that updates every box present and every box plugged in later until they stop it with Ctrl+C. Boxes that already hold the current release should be shown as up to date and left alone, unless the operator explicitly asks to reflash them. Usage text, exit codes and the simulator options need to cover this, so the behaviour can be tested without hardware.

Today the parser knows a fixed set of boolean flags in kFlags: --cli, --simulate, --list, --help, --version and --all. CheckCombination rejects combinations that make no sense. Several --serial values need --cli, and so does --all. --report is allowed only when SeveralBoxes() holds. The multi-box path only covers boxes that exist at start, so a station that keeps running and picks up new arrivals is missing. Nothing lets the user choose whether a box that already has this release gets updated again.

I add two flags, --watch and --force, to the same kFlags table with no short forms. That table already maps each name to a CommandLineOptions member, so the parsing loop needs no change. The struct itself needs watch and force booleans, which lives in another file I still have to edit. The real work, the arrival loop, the up-to-date check and the signal-driven stop, sits in the update code and needs a look too. Here I only handle parsing, validation and help.

For --watch I set options.all = true after parsing rather than teaching SeveralBoxes() and every later check about a new mode. A station takes every box that comes, so it is really --all plus waiting. Setting all means the --report and multi-box paths apply without extra conditions. The ordering matters here. CheckCombination must test watch && !cli before the all && !cli check, otherwise "--watch" alone would report "--all needs --cli", which would confuse a user who never typed --all. Because the assignment to all happens before CheckCombination, that ordering inside the function is what produces the right message.

--force only makes sense when several boxes are handled, because the per-box "up to date, left as it is" decision belongs to the multi-box summary. So I reject it unless SeveralBoxes() is true. The message lists --watch alongside --all and repeated --serial. The existing --report message still names only --all and repeated --serial, but --watch now implies --all and so counts as several boxes there too. I could reword that message as well, but I leave it for now. One edge case is --watch combined with explicit --serial values. all becomes true anyway, so whether serials then restrict the station depends on the update code, and I should check how it resolves that.

The help text has to explain both flags, how the station stops (SIGINT, SIGTERM, SIGHUP), that --watch implies --all, and what --force overrides. The exit status paragraph changes. Up to date now counts as success, and for --watch, status 3 means no box was seen before the stop. The simulator needs arrive@MS and leave@MS options for --sim-box so arrivals can be exercised, and the help says a SIM0002: prefix names the box. The actual parsing of those options is in the simulator code.

Tests should pin the validation. --watch without --cli gives "--watch needs --cli", not the --all message. --force with a single box is rejected, while --force with --watch, --all or two --serial values is accepted. After parsing --cli --watch, all is true, and --report with --watch passes. A test should also check that the usage text mentions both flags.